The capture banner always opens with "Fantastic!", so a board solved from the new picture library cannot name the picture it showed. A board's client should be able to set the banner's opening words. A longer banner must still fit across the screen.

Today draw_banner hard-codes "Fantastic!" in both branches. The timed branch formats "Fantastic! Solved in %s." into a 64-byte buffer, and the other branch writes a fixed sentence. The scale is 3 when the band between top and bottom is at least 80 pixels tall, else 2, and nothing checks the text's width. The library screen probably wants the picture's name there. So I give board_client a nullable function pointer, banner, that returns the opening words. I build the line as a std::string, not a fixed char buffer, because a name of unknown length could overflow or truncate at 64 bytes. If the client has no banner, or it returns an empty string, I fall back to "Fantastic!". The existing clients set banner to nullptr and keep today's text.

Width is the other edge case. A long name at scale 3 could run off the screen. After measuring text_width at scale 1, I step the scale down while scale times text_width exceeds w minus 16, and stop at 1. Centring then uses the chosen scale. Text that is still too wide at scale 1 is not handled further. A test should pin down four things: the fallback wording with no banner, the custom prefix with both the timed and untimed suffixes, an empty return, and a long name choosing a smaller scale.